The CD burner program's message boxes behave wrongly whenever its main window is missing, hidden or minimised. They come up as plain, unpositioned boxes. A "**" title is not replaced by the application title. A minimised main window forces the work-area centre instead of the mode the caller asked for. The CD program needs its boxes always positioned as requested, with "**" always resolved, whatever state the main window is in.

Right now MsgBoxPositioned checks MainWindow() first. If there is no main window, or it is not visible, it falls back early: it shows a plain box owned by QApplication::activeWindow(), with positioned false and positionMode -1, and it uses the title untouched, so "**" is never resolved. If the main window is minimised, positionMode is overwritten with 6. These rules suit the main application, but the CD program wants neither fallback. I don't want to change the rules for every caller, and I don't want to add parameters to MsgBoxPositioned, because every call site would then have to change. So I'll add a process-wide switch, SetAlwaysPositioned, backed by a global flag. When it is set, it skips both the hidden-window fallback and the minimised override. The rest of the path then runs as usual: "**" becomes ApplicationTitle(), and the caller's mode goes through unchanged.

The header needs a declaration with a comment explaining the intent. Some CD program start-up code probably needs to call it; that still needs a look. One edge case: with the flag set and no main window at all, main is null. The positioned path must not dereference it, so I need to check what the code after the title resolution does with main before relying on it. For tests, I'll loop over a null main window, a hidden one and a minimised one with the flag on. Each time I'll assert one box is shown, positioned, with the requested mode kept, and with "**" resolved both in the request and in the caller's title. The fixture's TearDown has to reset the flag so that other tests keep the default rules.